The tests work out where figures sit on a page through their own per-program slot formulas, which copy the layout arithmetic in the diamond and pyramid programs. The two can drift apart. The tests should check placement against the layout the programs actually use.

Right now expect_each_order_draws_every_tiling takes a slots_of callback of the form void(int, vector<int>&, vector<int>&), and the tests pass diamond_slots_of or pyramid_slots_of. Each of those rebuilds anchors from hand-written pitches and margins, such as 20 * order + 20 for the diamond column pitch. The programs now describe their layout as a grid per order, so the test-side formulas are a second copy that can silently disagree with it.

I plan to have the helper take a pointer to a function from order to PageGrid, which would be the programs' page_grid_of. A single slots_of(const PageGrid&, xs, ys) expands that grid using its first anchor, its pitches, and slots_across and slots_down. The header declaration has to change in step with this, and callers have to pass diamond::page_grid_of or pyramid::page_grid_of. The comment that orders 4 and 5 reproduce the fixed slot lists still stands, so the tests should confirm that those grids give exactly the listed anchors.